The headless analysis export builds its own QApplication and forces the offscreen platform inside the function. That ties it to argc/argv and means two calls would try to create two application objects. The caller should own the application, and the export should just do the work.

Right now RunAnalysisExport takes int& argc and char** argv. It sets QT_QPA_PLATFORM to offscreen, because the pictures need fonts but no display, and then builds a QApplication before calling PrepareWindowApplication. So the function can only run where no QApplication exists yet, and it decides the platform for everyone who calls it. I want it to assume an application already exists. I'll drop argc and argv from the signature, remove the QApplication include, and note in the header that it needs the QApplication.

The caller, probably the main entry point, now has to set the offscreen platform before it constructs the QApplication, then pass only job, source and inputs. I still need to check every call site for the old arguments. PrepareWindowApplication stays as it is. A test should construct one QApplication on the offscreen platform, run the export twice, and check that both runs write the expected files and return RunExport's exit code.